UI tests that drive Option.exe on the virtual display are flaky. A synthetic click or key press that also has to activate Option's window, such as the first one after startup or after a dialog closes, can be lost because that display has no window manager. Clicks, Enter in the rename dialog and startup should reliably reach Option.

Today Start only waits for Option's window to be visible and for WaitForInputIdle. Click waits until WindowFromPoint at the control's centre belongs to Option, then clicks. Some tests do their own clicks at skin points: their ClickOption helper pumps until option.Owns the window under the point and then calls ClickScreen directly. Nothing brings the window to the front first, so a press that must also activate the window can vanish. Calling SetForegroundWindow once is not enough either. The rename test already does that before pressing Enter, and the display may only make the dialog foreground a moment later.

My fix is to retry SetForegroundWindow until GetForegroundWindow matches. Start does this with its kStartMs budget. A new const ClickAt(POINT) does it for the root ancestor of whatever Option window is under the point, then clicks and waits until Option has handled the click. Click becomes const and forwards to it, and ClickOption uses it too, so there is one path. In ClickAt the wait for the front is best effort with a 2000 ms limit, and the click still goes out if it runs out. RenameWithEnter should use the same wait loop before pressing Enter and return an AssertionResult, so a failure says which step broke. Tests should cover rename via Enter and clicks right after a dialog closes.